The capture (microphone) effect does not ask Brantel for its gain until 150 buffers have been processed. After the user changes the microphone gain reduction, it only asks again at the next regular interval. It should ask on the very first buffer, then every 150 buffers. A change of the gain reduction should trigger a fresh ask 100 buffers later, so a new setting takes effect promptly.

Today the effect created for CLSID_ZarvoSysFxDMICLFX probably counts processed buffers and asks Brantel only when that count reaches a multiple of 150. That is why 449 buffers give two gain calls and the 450th gives the third. Nothing in that scheme reacts to the PKEY_SysFx_MicValue endpoint property changing, so a new gain reduction waits for the regular cadence. I want the countdown to start ready, so the first buffer asks and the next asks fall on buffers 151 and 301. When the property-change notification arrives, the countdown should be reset to 100.

The notification comes in off the real-time path. I shouldn't call Brantel there. I'll have the handler set something the processing thread reads, probably an atomic value, so Process stays free of blocking work and nFileOperations stays at zero.

I'll rework the existing test to pin down the behaviour. One buffer gives one call, 300 buffers give two, and 301 give three. After setting the MicValue and waiting for notifications, 100 buffers add no call and the next buffer adds the fourth. I'm not yet sure what cadence should follow that extra ask. Resuming every 150 seems natural, but the test leaves it open.